When a thread ends in a meeting cancellation, its summary says only that the appointment with a given title was cancelled. It does not say when that meeting would have been, so a reader with several appointments of the same name cannot tell which one is off. The summary should name the cancelled meeting's date and time, in both Dutch and English, whenever the mail states it.

Today `cleanSummary` checks whether the last mail is a cancelled meeting and, if so, hands it to `cancellationSummary`. That builds "Afspraak "title" is geannuleerd." or "Appointment "title" was cancelled." plus an optional personal message. It has no notion of the current moment, so it cannot resolve relative phrases like "tomorrow at 14:00" into a date. The calendar side already has `meetingTimeOfMail(mail, now)`, which gives the meeting's span. Reusing it keeps the cancellation summary in step with how the notices read the same mail. I'll expose a label helper from the calendar code that turns the span into "woensdag 16 december 2026 · 14:00 – 15:00". For that, the long Dutch date formatter has to move out of its file-local spot into the free-slots module so both callers share one copy. Then I thread a `core::Instant now` through `cleanSummary` into `cancellationSummary`, so every caller of `cleanSummary` needs updating.

The label is an optional. When the mail names no time, the sentence must stay exactly as before, apart from the closing quote now being a separate piece. With a time, Dutch gets " op " and English " on " before the label. The label itself is Dutch even in the English summary. I accept that, because it matches the notices. Tests should cover a cancellation with a time in both languages, one without a time that keeps the old text, and a relative date resolved against a fixed `now`.